In merge-chain steps, motif names come out in the order of the chosen record, but each step's matrices, match formats and alignment lines follow the scan's order. When the scan finds a step in its mirrored pass, the combined motif's name ends up beside the member's matrix. Each name should stand beside its own matrix, format and line.

In mergeChain, each successful step builds its record with a nameOf lambda. The lambda maps r->motifID1 and r->motifID2 to either kCombinedMotifName, when the ID is kScanMatrix1, or to member->motifName. So the names follow whichever motif the record lists first. The matrices, formats and drawing lines in mergedRecord follow the scan's own order, and in a chain step the growing combined motif is always the scan's first. A mirrored hit names the member first, so the names swap while everything beside them stays put.

The fix is simply to pass kCombinedMotifName first and member->motifName second, and drop the lambda. I could instead reorder the matrices to match the record, but the first merge already follows the pair scan's order, so this keeps the two consistent. The real-motif test that expected chain steps to keep the record's order needs rewriting. It should check each name against its own strand matrix for the first merge, and the member's name for every later step. A new test should force a mirrored step with motifID1 equal to kScanMatrix2 and pin the names, matrices, formats and alignment lines.